Shared-memory channels have three problems. First, a mapping stays behind after every user of it is gone, because nothing removes it. Second, a shared write cursor needs a second named object next to each mapping. Third, when a channel cannot be made, for example because /dev/shm is full or another user owns the name, the caller gets only -4 and no reason. I want a mapping to exist while some object holds it and to disappear with the last holder. The shared cursor should need no extra object. Failures should be explained in words a user can act on.

Today, shared-cursor mode keeps the cursor in a companion object named "<name>.cursor", 64 bytes, which OpenCursor opens on demand. CreateFile opens a throwaway probe, reports -2 or -1, and lets the probe go. This relies on the comment's assumption that a named object stays until the session removes it. So nothing ties a mapping's lifetime to the objects using it. Every channel with a shared cursor leaves two entries in the object directory. When OpenOrCreate or Map fails, the caller gets -4 or -5 and nothing explains why.

The platform shared-memory layer is meant to give lifetime by holders and an owner area beside the addressed bytes, so I want to build on that rather than add bookkeeping here. The cursor moves into that owner area, which means OpenCursor, cursor_, kCursorObjectSize and CursorName all go. Readers still address exactly the same bytes. For CreateFile I keep its handle in a member, hold_, so the object keeps the mapping for its whole life, whatever MemClose does. The destructor then closes hold_ after MemClose. A second CreateFile under the same name returns -1 without reopening. If FileMapName has changed, it reopens under the new name. I also document the rule in the header: an object holds the mapping from its first read or write until MemClose or its end, and the last holder removes it.

For errors I add one helper, NoteOpenFailure, which reads errno right away and turns it into a sentence stored in last_error_. ENOSPC names the object directory as full. EACCES means another user holds the name, since our own objects are always ours to open. Anything else gives strerror plus a hint to check that the directory is writable. Success clears the message. The message also goes to DebugOut. The debug log may itself write through a failing channel, so a static guard stops it from recursing. The header also promises that memory is fully allocated at creation, so a full tmpfs shows up as -4 with that message and not as a fault on a later write.

The UTF-8/UTF-16 converters now live in platform/unicode.h. Here I keep their names in common through using-declarations, and their tests move with them.

The tests need to check several things. The visible mapping size is still kChannelSize when read through a mapped view, even though the file on disk may now be larger. Two writers sharing a cursor leave only the texts in the addressed bytes, and the session has exactly one object. A mapping survives the creator's MemClose and the creator's destruction while a writer still has it open, and it disappears once the last holder goes. A tiny tmpfs should probably be used to check the ENOSPC message.